Reading and writing streamed objects spends too much time on name lookups. Every object read and every page command added looks up its class by name, and that lookup lower-cases the name and goes through a seeded hash each time. Property lookups and the binary writer also rebuild names over and over. These hot paths should be faster. Case-insensitive matching must keep working as it does today.

Right now ClassRegistry::Find lower-cases the requested name on every call and then looks it up in a QHash keyed by the lower-case name. FindProperty walks all properties with a case-insensitive compare. The writer collects a vector of StreamProperty with prefixed names before the binary Writer encodes them. Stored forms almost always spell names exactly as they were registered, so most of this folding is wasted work. My plan has three parts. First, the registry gets a second map keyed by the name as registered, tried before the folded lookup. Both maps use a short FNV-1a hash instead of QHash's seeded one. Second, FindProperty does an exact pass before the case-insensitive pass. Third, each PropertyInfo caches its UTF-8 name (nameUtf8) when it is declared, so the binary output can be written directly, without building an intermediate tree.

Duplicate detection and parent lookup in Register must still go through the lower-case map, so names that differ only in case are still rejected. Tests should check that exact, upper-case and mixed-case spellings all find the same class and property. They should also check that binary output stays byte-identical.